The generated-content test expects every sentence content set to hold at least 50 sentences. From position 13 on, the generator now writes the sentences of those sets for the position's marks, digits and symbols, so that together they keep the share of new keys the syllabus asks for. Such sentences are fewer, and that breaks the test. The test should accept the smaller pools at those positions and keep 50 below them. For the other family, the test should check that a retaken quiz still shows enough variety: at least 30 distinct sentences across all passages of a set.

In GeneratedSets.EachLoadsInBothLanguagesWithItsFamilysShape, a Sentences-family set is split on kSeparator. The test checks that its sentences are distinct, non-empty and end as sentences end, and it requires at least 50 of them whatever the position. The syllabus header now declares kFirstSentenceFloor as 13. From that position on, the sentences of a sentence item must together keep kMinNewKeyPercent of the position's keys. Because those keys are marks, digits and symbols, the pool holds fewer sentences, each written to carry them. The flat 50 no longer fits.

I could lower the bound for every set, but then a thinner pool at the early positions would go unnoticed. Instead I make the minimum depend on set.position: 15 from kFirstSentenceFloor on, 50 before it. I use the constant from the syllabus check header rather than a literal 13, so the test follows the floor if it ever moves. That means including tutor/syllabus_check.h here. The test itself should not fix the comparison: the condition is position >= kFirstSentenceFloor, so position 13 is the first to get the lower bound.

The other case loads unit entries, each a passage split into sentences. It only checks the shape of each sentence, so a set that repeats a handful of sentences would pass. Someone retaking the quiz should meet other sentences. I gather every sentence from every passage into a std::set and expect at least 30 distinct ones. A short sentence may share a passage with others, so I count sentences, not passages. The uniqueness check on the Sentences family stays as it is.